Today a file can only be converted when the whole of it fits in memory. It is read in one go, and any file larger than an eighth of physical memory is refused as too large. Its new content is then written back from one complete buffer. Large text files, such as logs and data dumps, cannot be processed at all.

We want such files read and rewritten a piece at a time, so that their size no longer limits them. Replacing a file must keep the present guarantees: the change happens in one step, and either the original is kept intact or nothing is lost.

The file system interface has two relevant calls. ReplaceFileContents takes the whole new content as a head and a body and swaps it in atomically, with failures reported through ReplaceResult. ReadFileInPieces hands the file to a callback piece by piece, but the implementations first check the size and return kTooLarge beyond an eighth of memory. A caller that would only ever hold one piece still hits that limit. It also has nowhere to put its output except one big buffer.

My plan is to add to the interface an object that receives bytes as they are produced and then commits them. It writes to a work file in the target's folder. Commit swaps that file into place by the same rules, and returns the same answers, as ReplaceFileContents. If the object is destroyed without a Commit, the work file is removed and the target is left as it was. A write error is stored and reported at Commit, which keeps the callers simple.

The defaults keep older implementations working. BeginReplacement returns nullptr, WritesInPieces returns false, and the new streaming read simply calls ReadFileInPieces. Because a null result from BeginReplacement also covers a work file that cannot be made, the caller can fall back to ReplaceFileContents, which then gives the real reason. Callers need WritesInPieces before they start reading, so they can choose a road early.

On Windows I will move the close-and-ReplaceFileW logic into a shared helper. That helper must keep the temporary file whenever the target is already gone, because it then holds the only copy of the content. A file with several hard links probably cannot go through the work file and should return null, so that ReplaceFileContents rewrites it in place. On POSIX, RewriteInPlace should take a size and a fill callback instead of a head and body. The size check in SizeToRead and OpenForReading becomes optional.

Tests should pin down four things. A destroyed replacement leaves the target unchanged. A write failure surfaces at Commit. The target's attributes survive. A large file is no longer refused by the streaming read.